Loading a data file reads all of its bytes into memory before parsing them, so a large RTF file is held twice: once as raw bytes and once as lines. I want files read and parsed a piece at a time, so that the raw bytes of an RTF file are never all held at once. The result must not change. Every file, whatever its shape or encoding, should give exactly the lines a parse of its whole bytes gives. A same-size edit made within the same clock tick must still be detected.

Today `load` calls `files::detail::readBytes` to get the whole file. It then runs `text::parse` on those bytes and decides RTF with `text::isRtf` on all of them. When the stamp is racy, it hashes them with `ContentHash::of`. I plan to switch to `readInPieces` with a callback. Pieces end after a CR or LF, so an RTF parser that takes pieces can receive them as they arrive. The content hash is built up piece by piece, and `isRacy` is checked once the first piece has filled in the stamp. Plain text still needs its whole contents to split lines, so I keep all of it, reserving the stamp's size up front.

Deciding the form is the subtle part. I can't judge from the first piece alone. A file may begin with a BOM or many blank lines, and its `{\rtf` may only arrive in a later piece. So I hold the start of the file until five bytes past the BOM and leading blanks are available, or the file ends. Only then do I call `text::isRtf`. For RTF, I pass the held bytes to the parser and release them.

The test should load files much larger than one piece and compare the result with `text::parse` of the whole bytes. The cases are: many-line RTF, the same RTF with no line breaks at all, RTF after 300,000 newlines, RTF after a BOM and CRLF, and plain text in both cp1251 and UTF-8. For each, it should rewrite one character in place, keeping the size, and check the new lines are seen. That shows the hash built from pieces still catches the change.